On the "Gera Arquivo TXT" screen, the button that searches for the entity does nothing useful. It only shows the "in development" notice, so the user has to type the municipality and the entity by hand. The button should open a real picker listing every entity from the company table along with its court municipality code. Closing it without choosing must leave the screen as it was. Choosing one must fill the municipality as three digits, the entity code and its name, with focus back on the municipality field. No message should appear in either case.

Right now the generation screen builds its `pesquisa_` from `pesquisaEmDesenvolvimento`, a stub that calls `mensagem::informa(EmDesenvolvimento)` and returns `std::nullopt`. The button handler then does nothing beyond putting focus back on the municipality field. The current test only checks that the message appears and that focus returns to `edMunicipio`. The search hook itself is already pluggable: `setPesquisaEntidade` takes a function from a parent widget to an optional `EntidadePesquisada`, and tests use that to inject a fixed answer. The only missing piece is a real default.

There is an existing company picker under registers, `pesquisaempresa.h`, with a `TFrmPesquisaEmpresa` dialog. I plan to make the default hook a lambda that captures `this` and calls `pesquisaEmpresa(conexao_, pai)`, and then drop the stub. I could write a new dialog on the generation screen, but reusing the register's picker keeps one way of choosing a company and puts its columns in one place. Keeping `setPesquisaEntidade` means the injected-answer test further down in the same test function keeps working.

The test is the part that needs care. The picker is modal, so the test runs a `QTimer` every 20 ms that looks at `QApplication::activeModalWidget()`, casts it to `TFrmPesquisaEmpresa`, and reads column 0 and column 2 of `grade()`'s model. It then either rejects or selects row index 2 and clicks `botaoOk()`. For this to work the dialog must expose `grade()` and `botaoOk()`, and column 2 must hold the court municipality code. I should confirm that in the dialog before relying on it. The fixture gives entity 3 (FMS) a `CODMUNTCE` of 5 so one row has a value and the zero-padding can be seen. The other two rows have no code and should show an empty cell, listed as "1 " and "2 ".

On cancel, the test first sets the municipality to "057" and checks that it stays "057". This pins down that a rejected picker returns nullopt and the screen leaves the fields alone. On OK with the third row, the municipality must become "005", `edEmpresa` must read "3", `lblNome` must read "3 - FMS", and focus must still land on the municipality field. The padding to three digits and the "code - name" label probably come from how the screen already handles a returned `EntidadePesquisada`. I should check that `pesquisaEmpresa` returns the municipality raw and lets the screen format it, not format it twice.

Finally, the message list must be empty after both clicks, which shows the in-development path is gone. I also need to stop the timer before the later part of the test, so it doesn't act on other dialogs. The generation screen's source needs the include for the picker's header as well.